The thumbnail lists (clips, playlists, playlist entries) have fixed cells sized for a small font. With a larger system font, the two-line label under each image no longer fits and gets cut off. Nothing lets the user read the whole label, and the playlist list shows no tip at all.

Cells should grow tall enough that two lines of label always fit under the image, and every cell in a list should stay the same size. Any label that is cut short should show in full in a tip. The clip and entry lists should keep their clip-info tips and their tip delay.

Today `SetUpLists` gives each list a fixed grid: 110 by 108 for the clip and entry lists, 106 by 108 for the playlist list. It turns on word wrap and uniform item sizes, and adds a `CTipDelayStyle` only where the `tips` flag is set. The tips themselves come from `CMainWin::eventFilter`. It catches `QEvent::ToolTip` on the clip and entry viewports and hands the event to `ShowInfoTip`, which finds the item under the cursor, asks `OnInfoTip`, and calls `QToolTip::showText` with the item's rect and a 10000 ms timeout. The playlist list never gets a tip. The 108-pixel cell height takes no account of the font, so a bigger font clips the label. Nothing then shows the missing text.

I want the painting, the size of a cell and the tip for an item in one place, so I'm moving all of it into an item delegate, `CListItemDelegate`. Each list gets its own delegate, built with a callback that captures the list id and returns `ListText(OnInfoTip(listId, row))`. The `ListSetUp` table therefore gains a `listId`. `OnInfoTip` already returns empty for the playlist list, so the delegate probably falls back to the full label when it has been elided. The header comment says a label cut short shows whole in the tip.

The grid height becomes the larger of the old spacing height and the delegate's `ItemHeight` plus a small gap of 4. Small fonts keep the current layout, and larger ones get taller cells. Uniform item sizes stay on, because the delegate gives every item the same size whatever its label, so measuring one item is enough.

Since tips now exist on all three lists, the `tips` flag really only controls the tip delay, so I'm renaming it `tipDelay`. The style stays on the clip and entry lists only. The old path goes away: `ShowInfoTip` and its declaration, the `ToolTip` branch in `eventFilter`, `kTipShowMs`, and the `QHelpEvent` and `QToolTip` includes. The playlist empty-click handling in the event filter stays as it is.

One thing needs checking. The old tip stayed up for 10 seconds and was tied to the item's rect. I need to look at whether the delegate's tip keeps that behaviour, or whether that's acceptable to lose. The tip text still turns "\r" into "\n" through `ListText`.

Tests should pin down several things:
- With the default font, the grid height is still 108.
- With a much larger font, the grid is at least the delegate's item height plus the gap, and the widths are unchanged.
- A clip item's tip is the two-line info text.
- An empty slot gives no tip.
- A playlist whose long name is elided gives a tip with the full name.
- A playlist with a short name gives none.